A card can carry pictures. Today there is no way to place them from the menus. If a picture's file has gone missing, nothing tells the user which file it was, so the card just looks wrong. The program should offer a command for setting the card's pictures, enabled whenever a document is open, like the other Set commands. While a card whose picture file cannot be found is in front, the status bar should name that file. Once the picture loads and shows, the note should clear and the usual idle prompt should return.

The main frame already enables a family of Set commands once a document exists: page, card, call, address, block, greeting, extras and QR code. Pictures are the missing member. The new pictures command has to join that group so it follows the same enabling rule, greyed with no document and live with one. I add it to the existing loop in the enabling test rather than write a separate test, because it shares exactly that behaviour.

For the missing file, the status bar is the natural place. A message box on every redraw would nag, and the frame already uses the status bar for standing notes such as the missing-receiver pane. The note must reflect the document currently in front and be recomputed when views update. Otherwise it would linger after the file appears. So after `LoadPictures` and `UpdateAllViews`, the message should fall back to "For Help, press F1". The exact text I want is "Picture file not found: " followed by the full path as stored on the card. The frame probably needs to ask the active document for its first unloaded picture whenever views update or the active document changes. That wiring still needs a look.

The test writes a minimal card file in a temporary directory. Its only line is "Picture 1=" followed by a path that does not yet exist. It opens the card through `OpenDocumentFile` and checks the status bar's current message. Then it copies a known test bitmap into that path, reloads the pictures, updates the views and checks that the idle prompt is back. That pins down both the appearance of the note and its removal.